Some stored formats are read leniently, keeping the last value when a key repeats, yet certain of their top-level keys must still be rejected if they appear more than once. Once the text has been parsed, a repeated top-level key can no longer be seen. Those formats need a way to detect such repetitions in text that was already accepted.

When the header's read_json(text, DuplicateKeys::KeepLast) accepts text, it builds a tree with one member per key. If a top-level key is written twice, that tree holds only the last value, so nothing downstream can tell a key appeared twice. Looking at the tree again is useless. The only place a repetition shows is while the text is being read. So I'm adding count_top_level_keys, which reads the text a second time with nlohmann's SAX interface. It tracks the depth of objects and arrays and counts the keys whose decoded name equals `key` at depth one. Counting decoded names matters because "\u006b" and "k" are the same key. If the count is 0, either the key is missing or the value is not an object.

The edge cases I need to handle are nested objects, keys inside arrays, an outermost array, a bare string, and keys that are near matches or differ only in case. All of these must count zero for anything below the top level, and the test should cover each one. Text with an error stops the parse. I catch the exception and return whatever has been counted up to that point, because callers only pass in text that read_json already accepted. A separate question is which stored formats should call this. I still need to check the readers of those formats.